When `ulmar-cli decode -` reads from a pipe that stays open, Ctrl+C or SIGTERM does not end it cleanly today. It should behave like the other commands: stop waiting, print "decode: прервано" on stderr and exit with 128 plus the signal's number. Scripts that feed decode through a pipe then get the same interruption contract as params, tare, watch and archive export.

The interruption tests run the CLI against a simulator in this process. They already cover params write, tare write, watch and archive export, and each is checked to exit with 128 + signal and to report "прервано". decode reading "-" has no such check. It probably sits in a blocking read on stdin while the writer keeps the pipe open, so the signal has nothing to break the wait. Whatever the other commands use to notice the interrupt flag between exchanges or rows has to reach the decode read loop as well. One way is to make its stdin read wake on the signal rather than block forever. That code still needs a look, because the shared signal handling may already offer a way to do it.

The test should pin down the case that matters. I start `decode -`, write one line that is not an exchange, and wait (up to 30000 ms) until stdout says "не разобрана", so I know decode has read input and is back to waiting. I never close its stdin. Then I send SIGTERM and expect exit 143 with "decode: прервано" in stderr. The header comment in this file also needs decode added to its list.